Checking utf8 and large_utf8 columns that are not all ASCII is slow when they hold many short rows. After the single all-ASCII scan of the span fails, every row's text goes through its own scalar UTF-8 check. That per-row cost dominates for Latin, Greek or Cyrillic text. I want such columns validated much faster on CPUs that have a vector UTF-8 check. Error reporting must not change: an invalid row still fails with the same row index and byte position in the message. CPUs without a vector check must behave as they do today.

Today `walk_offsets` runs `span_ascii` once over the whole offset span. If that fails, each row with a value takes the `!ascii` branch. That branch calls `check_utf8` on the row's string_view, returns a `row_fault` built by `invalid_utf8_text` when the state is invalid, and otherwise reads `ascii` from the result. The check is per row, so short rows pay its setup every time and never benefit from vector width. The data is contiguous, though. I can validate large pieces of it at once, ahead of the rows, while those bytes are still in the cache.

The key fact is this: if a span is valid UTF-8, any sub-range of it that starts and ends on code point boundaries is also valid. So I'll add a `check_span_utf8` that returns valid, invalid, or unchecked. The x86-64 baseline has no vector check and reports unchecked. A small `checked_window` object in the walk remembers the last checked range and whether it was valid. For a row [a, b), `holds` opens a new window only when b passes the current end. The row is known valid when:
- the window is valid;
- a is at or after the window start;
- data[a] is not a continuation byte, or the row is empty;
- b is `last`, or data[b] is not a continuation byte.

When it holds, I still need the row's ASCII flag, so I call `ascii_only` on it.

When it doesn't hold, I fall back to the existing `check_utf8` path, unchanged. That fallback covers an invalid window, the unchecked baseline path, and a row that splits a code point. Because of it, the fault's row and byte come out exactly as before. I prefer this to reporting from the span check, which would need to map a byte back to a row and redo the message logic.

Window bounds need care. A window starts at the row start a and reaches 64 KiB or `last`, whichever is nearer. It is stretched to at least b so that a long row fits in one window. It then moves forward over at most three continuation bytes so it ends where a code point starts, and never past `last`. If it still ends mid code point, the span check probably reports invalid, and the rows just fall back, which is correct if slower. `open` is kept out of line and `holds` inline, so the per-row cost stays a few compares. A row whose start is before the window can't occur after an open, but the `a >= from_` guard keeps the logic honest. The implementation of `check_span_utf8` lives in its own file, utf8_span.cpp. The new AVX2 target string is probably for it. Those kernels still need review on their own.

Tests should cover the following:
- An invalid byte deep inside a 64 KiB window, checking that the error names the exact row and byte.
- A code point split across two adjacent rows, so the whole span is valid but each row is not; both must fail on the first of them.
- Rows longer than the window, empty rows, and nulls mixed in.
- A window edge landing mid code point.
- The same inputs run on the baseline path, to confirm the results are identical with no vector check.